run_upload_session takes nine loose arguments: files, state path, client, finalize options, progress context, stop flag, state, finalize and tuning. The same client, context, stop flag, state path and waits are threaded through every step of a session, which makes the calls long and easy to get wrong. The wanted outcome is that a caller sets these up once and each step reads them from one place, with the watch batch tests still passing unchanged in what they check.

Today run_upload_session takes files, statePath, client, finalizeOptions, context, stop, state, finalize and tuning. FilePhase keeps its own copies of state_path, client and context. The watch batch tests build the whole nine-argument call twice, once with an until_stopped wrapper and once with a signed-out client and an empty stop. I am gathering client, context, stop, state_path and tuning into an UploadRun that is built once and passed by const reference. Files, finalize options, state and the finalize flag stay as separate arguments because they differ per call.

An UploadRun passed by reference has to outlive the task, so the header comment must say that run, files and state stay alive until the task finishes. In these tests I bind the run to a named local before calling run(...) and never pass a temporary. A session_run helper in the shared SessionTest fixture builds the run from the fixture's context_ and tuning_. The first test passes the api it was given. The second passes the signed_out client with an empty stop. Both tests keep their assertions: no create, no refresh, and the stop latency.